Alignment codes, border edges and border styles, and page orientation and header/footer alignment are all passed around as bare ints. The tests compare against magic numbers like 10, 13 and 2, and nothing stops someone from passing a style where an edge is expected, or an arbitrary int as an alignment. We want these values to be distinct named kinds that the compiler checks, so that call sites and tests read by name and mix-ups fail to build. Files and the clipboard must keep storing the same numbers. Existing saved grids must load with the same meaning, including alignment codes no picker produces.

Today `GridAlign` and `GridBorder` are namespaces full of `constexpr int` values. `Grid::cellAlignment` returns an int, and `CellStyle::alignment` is an int where 0 means "use the column's alignment". `CellStyle::borders` is a `std::array<quint8, 6>`. `Grid::setBorder(area, int edge, int style)` rejects an edge outside 0..7 and clamps the style to 0..2. Nothing in the types separates an edge from a style or an alignment from any other number. The tests in this file reflect that: they expect `cellAlignment` to equal 10 or 13 and `borders[2]` to equal 2. A reader has to decode those numbers by hand.

I'm turning `GridAlign` into `enum class GridAlign : int`, keeping its numeric values. I'm splitting `GridBorder` into `enum class Edge : int` and `enum class Style : quint8` inside the namespace. The free helpers become `alignHorizontal(GridAlign)` and `alignVertical(GridAlign)`. `cellAlignment` returns `GridAlign` and treats `GridAlign::General` as "fall back to the column". `setBorder` takes `Edge` and `Style`. It keeps the range check on the edge, now written against `Edge::Left` and `Edge::DiagonalUp`. For the style bound I use `std::min(style, Style::Thick)`; the type is unsigned, so there is no lower bound to clamp. I choose enums over a wrapper struct or strong typedef because they are what the code already names. The storage type stays the same, so `borders` stays a compact array of byte-sized styles.

The awkward edge case is alignment codes nothing produces, such as 3. Storing 3 in an `enum class` with an int underlying type is fine, and it has to survive a load and save unchanged. `alignHorizontal` must report -1 (general) for it. `alignVertical` must still give middle, since the header comment says general is vertically centred. The loop in the border test iterates ints 0..7, so it now constructs `GridBorder::Edge(edge)` explicitly, which is the honest spelling. Page setup gets the same treatment: orientation and header/footer alignment become named enums, and the footer pattern gets a named default.

Every caller has to follow. That means the grid implementation's switch over edges, the JSON reader and writer (which must cast to and from the stored numbers), the clipboard style key, the view's painting and pickers, and the file tests' builder. The painting code and the pickers probably compare against the old int constants and still need a look. The serializer must not reject unknown alignment codes.

In this test file I replace the numbers with names. I use `using enum GridBorder::Edge` and `using enum GridBorder::Style` so the border test reads as `setBorder(Right, Thick)` and compares against `Thick`, `Thin` and `None`. The two enums share no enumerator names, so both can be brought in together. The assertions are unchanged in meaning. A line between two cells sets both sides. An inside-horizontal line marks the bottom of row 1 and the top of row 2. Diagonal-up lands in slot 5. Clearing every edge returns the cell to a default `CellStyle`. Alongside this, a file test should load a hand-written old-format document and check that the stored numbers keep their meaning, including the unknown code 3.